The command line that prints the readouts has no way to say where home and target are, how high home sits, or which band of Sun altitudes counts as the grey line. Scripted runs therefore always use whatever was last stored in the preferences, so results are not reproducible across machines. I want --home and --target to take a place as LAT,LON, a Maidenhead locator or a city name. I want --home-elevation to take a height in metres from -500 to 9000, and --grey-line to take LOW,HIGH within ±18°. Bad values should be rejected with clear messages, and these options should work only together with --readouts.

This is a test file for command-line parsing. Its describe() helper turns a parsed CommandLineOptions into a compact string, and the table of rows compares that string with the expected text. Where an error is expected instead, the text starts with "!" and is the start of the error message. Today describe() covers the map options, the centre, fit, at, quality and every. It knows nothing of places, elevation or the grey-line band, so even a correct parse of the new options would leave no trace in the description.

In the parser, I am adding one descriptor per entry of kPlaceEnds, plus --home-elevation and --grey-line, all scoped to kReadouts. A place is checked with places::parsePlaceText, but only for form: the text is stored as given and resolved later when the model is built. describe() therefore prints the raw text, prefixed by end.jsonKey, by looping over kPlaceEnds. That keeps the test in step with the list of ends instead of hard-coding "home" and "target". The elevation prints through value_or(0). The band is read once with value_or(GreyLineBand{}) and printed only when the optional is set, so the shape stays the same as the other add() calls.

The rows should pin down the good cases. One is a coordinate home with a locator target given with "=". Another is a city that contains a comma, "Paris,Texas", which must not be taken as coordinates, together with a band written as "=-12.5,0", so that a negative value after "=" is not read as an option. A further row checks that --home without --readouts is rejected with the usual "needs --readouts" message. For the failures, I want the edges of each check. For locators: too short (JO6), an odd subsquare length (JO62q), letters outside the field range (ZZ00) and too long (JO62qm4). For coordinates: out of range at 91 and at 181, a wrong separator, and NaN. For elevation: just past each limit (9000.5 and -501) and "nan", since !(x>=lo && x<=hi) must reject NaN. For the band: reversed, empty (0,0), just past -18 and 18.1, and a single number.

The exact wording of the place errors comes from parsePlaceText, so the expected prefixes only cover "not a Maid…", "coordinates out…", "coordinates are not…" and "not a latitude…". That wording still needs a check against the places code. The bad cases all share the "--readouts " prefix, so I build them in a loop over a small table of pairs to keep the rows readable.